The settings window's header is hard to read. The class and most of its controls carry short, cryptic, partly Italian names. A few public methods are named the same way. The comments cite more such names, and a newcomer cannot tell what they refer to. The header file's name already describes a settings window, but the class inside does not match it. I want the class, its public methods and its private control members to read as plain English. Each name should say what the thing is or does. The window's behaviour, layout and the object names that tests look controls up by must stay exactly as they are.

Today the header declares `icnTRAY`, a QMainWindow that shows and edits the SettingsModel. It sits in a file the rest of the project already includes as `gui/parvela/settingswindow.h`, and its test fixture is already called `SettingsWindowTest`. The name says nothing about a settings window. The public surface has the same problem. `sistemaCOLORI` gives the listed controls the button-face colour. `attivaCONTROLLIauto` enables the interval label and combo together. `resetTOOLTIP` hands the hover balloon to a hidden anchor. The private members are `lblTIT`, `Picture1`, `chkNET`, `Option1`, `cmbMINUTI`, `lvwELE`, `lvwIMGl` and similar. Comments lean on yet more of these names, such as `lvwAUTOSIZE`, `showVIEWER` and `langLEGGI`.

The fix is a rename and nothing more. The class becomes `SettingsWindow`, matching its file and test. The three methods become `applyButtonFaceColours`, `enableIntervalControls` and `resetHoverBalloon`. Every control member gets an `m_` prefix and a descriptive name, for example `m_frames`, `m_sourceButtons`, `m_intervalCombo`, `m_folderView`, `m_statusBar` and `m_balloonSink`. I also point the comments at the real names, such as `fitColumns`, `showPictureViewer` and `applyLanguageFile`. That way a reader can follow a comment to the code it describes.

I am deliberately not changing the controls' object names. The comment above the members says each object name is the control's historical name, with "(i)" added for array items. The tests find controls by those strings, for example `ctl<MainStatusBar>("sBAR")`, `"lblTIT"` and `"pBAR"`, and the language file probably keys captions and hover texts on them too. Renaming the objects would mean a second, riskier change to data formats. So the member names and the object names will now differ. I leave that comment's wording alone, but it needs a look so it doesn't read as though the member and object names still match. I also considered keeping `icnTRAY` as a typedef alias to soften the transition. I prefer one clear name over two, and the callers are few enough to update directly.

Several other places have to move in step. The implementation file needs every `icnTRAY::` qualifier, member use and pointer-to-member connect renamed. `ParvelaApp` constructs the window with `std::make_unique` and needs the new type. The tests need the new type as well. The neighbouring headers are being renamed at the same time, so the includes shift too: `vekwip` becomes `busyindicator`, `viewer` becomes `pictureviewer`, `wlpprv` becomes `previewloader` and `ctooltip` becomes `hoverballoon`. The wrapped constructor parameters should be re-aligned under the longer name.

There are a few edge cases to check. Because the class has Q_OBJECT, moc output and `metaObject()->className()` change. I should search for string-based uses of "icnTRAY": old-style SIGNAL/SLOT macros, stylesheet type selectors, `inherits()` checks, or settings keys built from the class name. Any of those would silently break. Pointer-to-member connects will fail loudly at compile time instead, which is what I want.

For tests, the existing settings-window suite is the main guard. It should compile against `SettingsWindow` and still find every control by its unchanged object name. The layout checks at several window sizes and the busy-list behaviour should pass without edits beyond type and method names. I would rename the test's one-letter locals `W` and `B` to `windowWidth` and `buttonWidth` in the same spirit. Nothing new needs pinning down. The point is that behaviour is provably unchanged.